When a collision becomes lossy, the history window gains its loss column, but it can grow by more than that column's width. Going back to elastic should return it to its designed width. The window should widen or narrow by exactly the column, so its size stays predictable.

In FollowElasticity, after the model and columns are rebuilt, the code works out the loss column's width in pixels and calls SetDesignedMinimum. Only then does it resize to width() plus or minus that change, expanded to minimumSize(). The trouble is the order. The new minimum can already have widened the window, so width() is read after that growth and the column's width is added on top of it. The window ends up wider than the designed width plus one column. My fix is to take the wanted width from width() before SetDesignedMinimum runs. I keep the expandedTo(minimumSize()) so the window still never falls below the new minimum.

The test in the elasticity slot should pin the exact width. Lossy should give (9030 + 900) / 15 pixels, where 900 is probably the loss column's twips. Elastic should give 9030 / 15. The narrowing direction matters too: returning to fully elastic must land on the designed width, not on something left over from the earlier widening.